When writing a project or an exported image fails on disk, the file commands should not act as if the save worked. Today a failed write can go unreported and still count as saved. The user needs to see an error, the document should stay marked as modified, and whatever was already on disk must be left in place instead of half-replaced.

The save path in ActionSaveExecute first asks the presenter whether to rewrite an existing target. After that it probably does not check the writer's result before marking the action as done: it sets the action's "Tag" property and clears the tab's modified flag. To provoke a failure I put a folder where b.vstl would go, so the final rename into place cannot succeed. Whatever temporary file the writer produces is then not left stranded, and the real target is untouched. I also put a folder at b_Sky.jpg, so the export of the Sky variant fails after b.jpg has already been written. That models a partial export, and I should not pretend it can be rolled back.

The fix is to have the writer report failure and let the command handle it in one place. On failure it shows an mtError message through the presenter, leaves Tag at 0 on saveAs, save and exportAs, and does not touch the modified flag. Reporting through the presenter rather than a raw dialog keeps it testable. The test should pin down several things: exactly two presenter messages, the rewrite question and then the error; Tag stays 0; the tab remains modified; b.vstl is still a directory; and after the export only b.jpg is in the folder. The last check shows that no temporary leftovers stay behind and that files written before the failure are kept.